Converted paletted images and their two variants take over the filtered and mipmapped flags of the source picture. They should always be plain single-frame dynamic images, whatever flags or frame count the source has, because their pixels are rewritten after they are made.

Today NewFrameLike builds each missing target with the source's size and one frame. It also keeps the source's FILTEREDIMAGE and MIPMAPPEDIMAGE bits. CreatePalettedImage and CreatePalettedImageVariants go through it when no target is given, so a filtered or mipmapped picture yields converted images and variants with those bits set. The header only promises "a new single-frame image", which hides this. These images hold palette colours that sprites later recolour in place, so a filtered or mipmapped copy is probably the wrong kind of image for them. The simplest fix is to pass no flags at all to TImage::Create, which should give a dynamic image. Keeping a whitelist of source flags is the alternative the current code suggests, and it is exactly what goes wrong here.

I'll also reword both header comments to say the result is a single-frame dynamic image with no other image flag. Whether the sprite side reads and draws from the right pack image still needs a separate look. The test should cover source flags of none, filtered, filtered plus mipmapped, and masked plus filtered plus mipmapped with two frames. For each case it should check that the converted image and both variants report exactly DYNAMICIMAGE, one frame, and the source's width and height.